Today a reflash reads the firmware file bit by bit while the boards are already being erased and written. A read error or a short read halfway through leaves a board half-flashed. An empty file is not refused at all, so the board is erased and gets nothing. The file also stays open for the whole wait. When boards don't answer ready, the box only says "device not ready" without saying which ones. The whole image should be checked before anything is sent to a board. An empty file should be refused with "file empty", and the not-ready error should name the boards.

Right now Button8Click opens the chosen board's image as a QIODevice and checks its size against BlockStream::fitsBlockIndex. It then passes the open device and a size hint (-1 when sequential) into runReflash and sendImage. BlockStream reads each chunk from the device as it builds blocks. So read failures surface mid-transfer as Next::ReadFailed, which is why Outcome carries FileReadFailed and FileTooLarge. A zero-length file passes every check. The not-ready path only counts boards in m_notReady, an int bumped in exchangeWith, so the box can't say which board is at fault.

I'll read the file whole before beginReflash, with a helper that returns the bytes or shows the right box and returns std::nullopt. It reports "file not available", "file read error", "file empty" or "file too large". I prefer this over keeping the stream and adding more mid-flash checks, because nothing can fail after the board is erased. Since those failures can no longer happen during the run, FileReadFailed and FileTooLarge leave Outcome. runReflash, sendImage and BlockStream take a const QByteArray; BlockStream only asserts the size fits and copies slices. The file opening moves behind a shared image-file helper in the .cpp. It probably needs a look for how it handles sequential sources such as a FIFO, since those report no size.

For naming boards, m_notReady becomes a QStringList filled with device.name(). waitUntilReady takes the list of boards that were started, and a new const helper builds the text from the started boards that are still not ready. m_culprit may then hold more than one board.

Tests should pin several things. The not-ready box reads "device not ready: " plus the board's path. The image file is no longer open in the process during the wait. An empty, unreadable or oversized image leaves the board with no reports and no starts. A FIFO image needs a guard so a reader stuck in open fails the test instead of hanging it.